Reading a large folder into the file list box costs one heap allocation for every name it holds: each entry is its own std::wstring, and the sort keys are built in buffers sized up front. A folder with 100,000 files means 100,000 small allocations and a lot of memory scattered across the heap. That makes listing big folders slow and wasteful. The listing should keep its names compactly, with only a few allocations per read. What callers see should not change: the same names in the same order, the same selected path, and the same counts.

Today TFileListBox keeps its entries in a std::vector<std::wstring> m_items, and Items() hands that vector out by const reference. ReadEntries collects each name into an Entry that holds its own std::wstring text, next to a SortKeys::Key. So every name is allocated at least twice, once in the temporary entry and again in m_items. SortKeys::Add grows m_bytes by 8 * text.size() + 64 before every conversion and trims it back afterwards. That means resizing and zero-filling memory that is then thrown away, and on a miss it calls LCMapStringW a second time into the resized buffer.

I plan to add a small container, TFileListEntries, that stores every text end to end in one std::wstring. A vector of offsets marks where each entry ends, seeded with a 0 so that entry i runs from m_starts[i] to m_starts[i + 1]. Indexing and iterating give back std::wstring_view. The const_iterator is declared as an input iterator. That is enough for range-for, std::find, and for building a vector from a begin/end pair, and it avoids having to support random access on a proxy. I could have kept the vector and only reserved space up front, but that still makes one allocation per name, which is the actual cost. I could also have given Items() a callback-based API. That would force every caller to change, whereas a container with size, empty, operator[], begin and end reads almost like the old vector.

Inside ReadEntries, each Entry keeps only a start and a length into one "found" buffer. After sorting by key, the names are copied once, in order, into m_items, which can be reserved from the count and the total character count. In SortKeys::Add I want LCMapStringW to write into a 1024-byte buffer on the stack and then append only the bytes it wrote. If the call returns 0, I ask for the size, resize, map straight into m_bytes, and trim to what was written. A needed size of 0 or less must leave the buffer unchanged and give an empty key, which the std::max guard and the ternary handle. The last argument to LCMapStringW is a byte count when LCMAP_SORTKEY is set, so passing sizeof room is correct.

Callers that used the vector's API need a look. SelectedFilePath now builds the path from a wstring_view: it copies m_folder, adds a backslash unless the folder already ends with one, then appends the entry. An empty folder now yields "\name" as before, since the old code also added the separator in that case. Count() probably uses size(), which the container provides. Any other code that took std::wstring elements from Items(), or relied on the vector's methods, has to be checked against the new type.

The edge cases of the container itself: an empty listing has m_starts == {0}, so size() is 0. clear() has to restore that single zero, not empty the vector, or size() would underflow. Two identical names stay separate entries; the test where "*.tbi;a*" lists a.tbi twice depends on that. Empty names are not expected, but they would still work as zero-length spans.

In the tests, Items() no longer compares equal to a vector of strings, so I add a helper, ItemsOf, that copies the entries into a Names vector. Every equality check goes through it. Places that held `const Names&` to Items() now take a copy. The tests keep pinning down the same behaviour: sort order without regard to case, hidden and special entries filtered by file type, two patterns merged with duplicates kept, re-reading on change, relative paths, and names outside the code page coming back intact. That last one also exercises non-ASCII text through the shared buffer and the stack-first sort key.